The TMainForm source files each keep their own private copy of the same small helpers: the std::string-to-QString converter, the "Building Peaks..." caption and the temp-file-not-made message number. These copies can drift apart. The wanted outcome is one shared definition of each, used by every part of the main form, with no change in behaviour.

This file defines its own anonymous-namespace qs() that wraps QString::fromStdString. SelectDocument passes a literal "Building Peaks..." to RunPeakBuild. The other main-form sources repeat the same pattern: qs() is copied into several files, the caption literal appears in the open and recording paths, and kTempFileNotMade = 160 is declared in more than one file. One file already has its own kBuildingPeaks constant. Duplicates like these drift apart over time, so I'm moving them into a single header in a main_form namespace and pulling it in with a using-directive. That keeps the call sites short, so every existing qs(...) still reads the same.

Each affected file needs the include and the using-directive, and its local copies have to go. If a copy stays, its file-local name collides with the one brought in by the using-directive, and unqualified calls fail to compile as ambiguous. Constants that only one file uses, such as kCloseWaitMs and kNoWholeFrame, stay local. Nothing should change at runtime. A quick check is that the peaks progress caption still reads "Building Peaks..." when reloading a document, and that the temp-file error still shows message 160.